When screenshots are requested with `--shots <dir>`, the extra pictures taken alongside the walkthrough get misleading names. Their leading number comes from how many PNGs are already in the folder, extras included, so it drifts and no longer points at the walkthrough step they belong to. Each extra picture should sort directly after the walkthrough picture it follows, so the folder reads in order.

`extraShot` now counts every `*.png` in the shots directory and names the file after that count plus one. It adds a process-wide counter `n` and then the `what` label. The count includes earlier extra pictures as well as the walkthrough's own, so the prefix climbs with each extra. It then lands on or past the number the next walkthrough picture will probably take. The result interleaves wrongly, and the prefix says nothing about which step the extra belongs to.

I will anchor on the walkthrough instead. I scan the directory for names that start with digits, a dash and an uppercase letter, which I take to be the walkthrough's pattern, though that convention still needs a look. I keep the highest number and reuse it as the prefix. A lowercase letter goes in the second slot, so ASCII order puts the extras after that step's picture and before the next number. A per-number counter in a static `QHash` hands out 'a', 'b' and so on, so several extras after the same step stay distinct and in order. With no matching files the prefix is 0. A check should confirm that two extras after picture 5 come out as `05-a-…` and `05-b-…` and list after it.